Picking an OPC in ABRE_OPC marks its record (ESTADO set to 1) by taking the record lock alone. Lead saves read that OPC and go to the database first, then the record. This path takes the two in the opposite order, so two workstations can end up waiting on each other. The mark should follow the same database-first order that other shared-record edits are moving to.

Today SELECCIONAR goes to the chosen recno. If the OPC isn't at Eof, it calls LOCK_FOR_MODIFY, writes ESTADO as 1 and unlocks. It does all of this without holding anything at the database level. Lead saves read the OPC, and by the comment I'm adding they take the database first and then the record. A station holding the OPC record while another holds the database and wants the record gives an inverted lock order, which can deadlock. Other shared edits, such as the unit record in USUARIOS and NEG_CAMB and the F_SYS settings, are being wrapped in EDIT_SHARED for the same reason, so I use that helper here too rather than a hand-made Transaction.

The Eof check and the lock go inside the lambda. It returns false when either fails and true after the write. Nothing here depended on the outcome before: XOPC() is still set to code and Terminar() still runs whether or not the mark succeeded. I keep that flow and ignore the result. A test should confirm that ESTADO becomes 1 on an existing OPC. It should also confirm that an Eof position or a failed lock leaves the record untouched while the screen still closes.